Rendering into the source's own kind of file still re-encodes video that could be copied. HEVC, VP9 and VP8 are always re-encoded, as are other codecs whose pictures are each coded alone. H.264 is copied only into MP4, and only when its parameter sets are stored the MP4 way, so transport-stream and camera streams are excluded. Rotated footage is re-encoded because it is shown turned. MPEG-4 with B-frames is refused everywhere, not only in AVI. Each of these costs quality and time. When the output keeps the source's format, these streams should be copied with exact cuts.

Today `CopyMismatch` checks each source stream against the output and returns a reason whenever copying is impossible. Several of its refusals are too broad. H.264 is refused unless the muxer is "mp4". Only MPEG-1, MPEG-2, MPEG-4, H.264 and MJPEG pass the codec test. Any turn in the geometry is refused. The H.264 branch requires `ParseAvcRecord` to succeed with a length size of 4. An MPEG-4 stream with a positive `video_delay` is refused with a message about AVI, whatever the muxer is. These rules assume the output is a generic container that may not carry the source's framing or its rotation.

When the output format belongs to the `FormatFamily::Source` family, those assumptions no longer hold. In its own kind of file the stream keeps its framing, its display matrix and its other side data. So I compute an `ownFormat` flag once, from `FindFormat(props.outputType)`, near the top of the function. The same `output` pointer is already needed later for the copy rules and the bitrate limit, so I move that lookup up rather than doing it twice. `ownFormat` then relaxes three checks: the MP4-only rule for H.264, the turn check, and the codec allow-list.

I move the codec allow-list into a small `CopiableCodec` helper. It keeps the five codecs that are accepted everywhere. It accepts HEVC, VP9 and VP8 only when `ownFormat` is set. It also accepts any codec whose descriptor carries `AV_CODEC_PROP_INTRA_ONLY`, but again only in the source's own format. An alternative would be to widen the existing chained comparison. The helper is clearer, though, and it matches what the packet scan is being taught: its entry test recognises HEVC IRAP units, and it treats VP8, VP9 and intra-only codecs as entry points on every packet. The planner also needs an encoder for the frames around a cut, so the codec must be one the render can encode. The encoding preparation is probably being extended for this, including High 10, and I still need to check it covers HEVC and VP.

For H.264 parameter sets, a transport stream or camera file holds Annex B extradata rather than an avcC record. When `ParseAvcRecord` fails, I try `h264::RecordFromAnnexB`. I then accept a length size of 0, which is probably how an Annex B-derived record reads, or 4. I reject the stream if the record has no SPS, with a new message saying its parameter sets cannot be read. The check on the highest parameter set id, `>= 31`, stays, because the encoded stretches still need free ids. The MPEG-4 B-frame refusal is really about AVI timing, so I limit it to `settings.muxer == "avi"`. That also lets MPEG-4 with B-frames copy into MP4 and other containers.

Other code has to follow. The renderer has to carry the display matrix and HDR side data onto the output stream when it copies. When it encodes everything instead, it has to swap width and height for sideways sources. The scan's entry test must handle both start-code and length-prefixed units. I should also check that copy rules such as `videoRateLimit` exist for the Source family, or that an empty `CopyRules` behaves sensibly there.

Tests should cover each family boundary. HEVC should be refused with "always re-encoded" in a non-Source format and accepted in a Source one. H.264 in a Source-family output that does not use the mp4 muxer should pass. A rotated source should pass in its own format and fail elsewhere with "its pictures are shown turned". Annex B extradata should be accepted, and extradata with no SPS should produce the "cannot be read" message. MPEG-4 with `video_delay > 0` should be refused only when the muxer is "avi". An intra-only codec should pass only in its own format.